The compact-object accretion step both computes the X-ray luminosities and writes the X-ray source lines to the data files, so physics and output are tangled together. Computing accretion should not write anything. The same lines should still be written after each step, under the same conditions as now.

Today accretion_compact does three jobs. It checks for a common envelope and decides which star is the NS/BH accretor that was also compact at the step start. It fills S.Lx_rlof or S.Lx_wind when XEdd is 1. And it writes output: out_ulx when XEdd is 2, and out_xrb_rlof_line or out_xrb_wind_line when XEdd is 1. Because of this, the accretion code pulls in the xray header and file handles, which makes it harder to reuse or test. My plan is to move the donor/accretor selection into compact_feed so it can be shared. Then a new out_xray_lines, next to out_ulx in the X-ray file, calls compact_feed again on P and S and writes the same lines. The step loop calls it right after accretion_compact.

The writing has to see the S that comes back from accretion_compact, so that Lx_rlof and Lx_wind are already filled in. Selection is done again instead of passed along, because it depends only on P, S.flagmtce, S.ce and the star types, and accretion_compact leaves the first three untouched. A test should check that the output files are byte-identical for XEdd 1 and 2 across the OUTPUT/OUTPUT_WIND cases. It should also check that nothing is written when flagmtce or ce is set. Once this is done, the accretion file no longer needs the xray include.